Opening a large NC program freezes the main window until reading and both load passes are done. The progress bar barely updates, nothing can be cancelled, and a click made meanwhile is simply refused. Loads should leave the window responsive with a progress bar that keeps moving. The user should be able to cancel with Esc, with the trace button (captioned "中断" during a load) or by closing the window. A cancelled load must leave text, drawing, mode, caption and status exactly as they were. Commands clicked during a load should run once it ends.

Today `loadDocument` marks `loading_` with a scoped rollback and then does everything on the GUI thread. It calls `ReadProgramFile`, then `decideMode`, then writes `IncFlag` and `IncFlagDefault` straight into `engine_` and possibly calls `ResetWindow`. After that `FileTextDsp_Sub` runs `LoadProgramBytes` against `engine_` itself. Its `started` and `progress` callbacks set the progress bar from inside the pass, so the event loop never gets a turn. `refusedDuringLoad` only matters while a message box spins events. For a million-line file the window is dead for the whole load and cannot be cancelled.

The obvious shortcut is to pump events from the progress callback. I won't do that, because any event handled then would see `engine_` half rebuilt. Instead I run the read and the passes on a worker through `RunBesideEventLoop`, wrapped in a `runInBackground` helper. That helper also makes the editor read-only, so typing can't edit text that is about to be replaced. The passes work on a `DetachedPlot` copy of the engine and raster. Mode and frame reset are applied to that copy, so `engine_` only changes at `plot.applyTo`, after cancellation has been checked. A cancel therefore changes nothing visible. The worker only stores a character count in an atomic. A `QTimer` ticking every 50 ms moves the bar on the GUI thread, and one last `showProgress` catches the final value.

The window setup goes into a `LoadScope` object. It sets `loading_`, resets `loadCancel_`, and swaps the trace button caption to "中断". On exit it restores the caption and clears `loading_`. On a cancel it also hides the bar and puts back the status text it saved. The cancel flag is passed both to `ReadProgramFile` and to the load callbacks, so both stages can stop.

Refused commands now carry themselves as a closure. They are queued only while `loadInBackground_` is true, meaning the load is actually running on the worker. During a message box shown by the load itself they are still dropped. When the scope ends it replays the queued commands with `QTimer::singleShot(0, ...)`, so they run in order after whatever the load's end queued. The recent-file menu needs care here: the list is rebuilt by the load it waits for, so a queued click has to hold the path rather than the index. That is why I split out `openRecent`. A drop captures its file list in the same way. `closeEvent` cancels the load, replaces the whole queue with a single `close()`, and ignores the event. The trace button cancels when `loading_` is set. Save, cut, paste, delete, search and view commands each pass themselves to `refusedDuringLoad`, and the header gains the cancel flag, the queue and the new declarations.

There are a few edge cases. An empty file skips the progress setup because `bytes` is empty. The explicit `Cls` and `displayList.clear()` for an empty file go away, so I still need to confirm that `applyTo` leaves no trace of the previous program in that case. The open-failed path never reaches `FileTextDsp_Sub`, so it is unchanged. The return type becomes `std::optional<FileEncoding>`, so the brace return needs its type spelled out.

Tests should pin down several things. A load cancelled at the read stage or during the passes must leave the editor text, drawing, caption, `IncFlag` and status text untouched, and restore the trace caption. A command clicked during a background load must run exactly once, after the load. A click during the load's own message box must not run. Closing during a load must cancel it and then close through the usual edits prompt. A recent entry queued during a load must open the path that was clicked. A benchmark that traces after a drop load would also show whether tracing speed suffers.